After a restart the program forgets where its rates came from: whether they are the design rates, the bank's rates of a given day, or rates the user typed. It also forgets a rate update that could be undone, and whether the day's rates should be fetched at every start. All of this should persist across a restart so the board reports the right origin and undo still works.

This header declares the settings keys. Today it offers keys for the rates, their locale and the currency names, and nothing for the origin of the rates or for an undo state. I am adding three key builders. The first takes a name within section "Rates" and covers "Source", "Date", "File" and "PastDay". The second gives "Rates"/"UpdateAtStart". The third takes a name within section "Undo" and holds "Held", the earlier rates and their locale. The undo builder takes any name, so the snapshot can reuse the rate names from "Values" and the origin names from "Rates". This saves inventing a second naming scheme, and Preferences can read both origins with one function that receives a key builder.

Older settings files have no "Source" entry. In that case rates that differ from the design rates count as the user's own, which the comment has to state. Tests should check three things. A Bank origin with no valid date does not load as Bank. A missing Undo "Held" means there is nothing to undo. Undo rates stored under another locale are converted on load.